When `compare` or `restore` reports a problem in a settings file, whatever text the file holds probably reaches the terminal unchanged. A crafted file could then retitle the terminal window or clear the screen while the user reads the report. Any control characters taken from the file should appear in the message as visible escapes, not act on the terminal. The command should still refuse the file.

I want an end-to-end test that drives the real CLI against the simulated unit. It takes a fresh `backup` to `unit.ini` and rewrites the `sound-signal = 1` line so the key becomes an OSC title sequence followed by a CSI clear-screen. It then runs both `compare` and `restore` on `crafted.ini`. Both verbs have to pass through the same reporting path, so both get checked. The test should pin three things. The exit code is 1, so the file is still refused. Stderr holds the key quoted with each control character written as `\u001b` or `\u0007`. Neither stderr nor stdout contains a raw ESC byte.

I prefer escaping to stripping because the user should see exactly what the offending file holds. I also prefer one quoting form that matches the way values are already quoted in these messages. The code that formats the file-line messages still needs a look to find where the key text is written out. That quoting probably should cover every C0 character and DEL, not only ESC and BEL, even though the test uses only those two. While I am in this file, I will also merge the `using test::CliRun` and `using test::SimulatedUnit` declarations into one alphabetised pair.